Aggregate functions such as totals in reports with vertical (cross-tab style) bands give wrong or empty results. A report's aggregate calls are collected only from footers under the page's horizontal master bands. Calls inside vertical master bands' footers and inside the vertical data bands themselves are never found or reset at the right moment. Each column's and each row's totals should come out correct, as they do for plain horizontal reports.

Today AddItems only walks the horizontal masters. For each data band it scans the footers, then recurses into the details, and finally scans the page footer, column footer and summary. ScanBand hands ScanText the band that physically holds the memo as the parent. That parent decides when a call is answered and reset. For a memo sitting in a vertical band, that band is wrong: the cell is printed inside a horizontal band's row. So the band whose printing should drive the call is some other band, chosen by the engine and not by this list. I'll give AddItems a separate list of vertical masters and a parentOf callback, and ScanBand will ask parentOf for each memo. For vertical data bands, the scan also covers the band itself, not just its footers, because those cells hold the calls.

I'm using a callback rather than teaching the list about vertical layout. The engine already tracks each memo's home band, so it can answer this (AggregateParent with ObjState(memo).HomeBand). For ordinary bands the callback simply returns the band, so horizontal reports behave as before. The early return when masters is empty still skips the page-level footers, so vertical-only pages don't scan them. GetResult has to change alongside: column 0 means rows outside any vertical column and must read Value/Count, not ColumnValues. The engine also has to stop double-counting vertical data bands in ShowBand. Tests should cover a cross-tab with per-column and per-row sums, nested vertical details, and an unchanged plain report.